The vertical scroll view and the horizontal button strip each carry their own copy of drag-to-scroll, fling and wheel handling. They use different constants, different velocity smoothing and different glide models. As a result they feel different, and any fix to scrolling has to be made twice. The gallery grid has a third hand-rolled scroller of its own. I want one shared scrolling behaviour that these views rely on: drag with a slop threshold, a quick release that glides on, wheel steps, and a settle signal once things are still. The public API of the scroll view should stay as it is.

Today ScrollView keeps its own offset_ and tracking state. In beginTracking, dragTo and endDrag it tracks the drag, and in dragTo it smooths velocity as 0.6·old + 0.4·new. On release it glides by starting a QVariantAnimation that runs v·0.3 s over 600 ms with OutCubic easing. A release only glides if the last move was within 100 ms and the speed is at least 300 pt/s. Wheel steps move the offset by half the delta, and a 150 ms single-shot settle_ timer emits didEndScrolling. MVStripView does all of this again in x, with a 60-point wheel step and a per-millisecond exponential fling. The duplication is the problem, not any single bug in either view.

I'm moving all of this into a kit::Scroller. It takes an orientation and a drag threshold, and it owns the offset, its range, the viewport length, wheel handling, gliding and the settle timing. It emits offsetChanged and didEndScrolling. ScrollView becomes thin. contentOffset, setContentOffset and isScrolling forward to the scroller. On offsetChanged the view moves content_ to -offset and emits didScroll. A new updateRange pushes the viewport height and the range from -topInset_ to maxContentOffset into the scroller, and both setTopInset and layoutSubviews call it. layoutSubviews still emits didScroll explicitly, because a layout that leaves the offset unchanged will probably not fire offsetChanged. I considered keeping the view's own QVariantAnimation and only sharing the math, but that would keep two timing paths. One object owning the timing is simpler.

wheelEvent now ignores the event when the view doesn't receive touches or when scroller_->wheel returns false, so Ctrl+wheel still passes through for zooming. I need to check how the rest of ScrollView's press, move and release handling hands off to the scroller. MVStripView moves over in the same way. Tests should pin down four things: the offset is clamped when the inset or the content height changes, didEndScrolling fires exactly once after a drag, a glide and a burst of wheel steps, isScrolling stays true through a glide, and Ctrl+wheel is left unaccepted.